The demo setup tool builds only one branch database (branch 001) alongside Common and HQ, so the demo cannot show anything involving more than one branch, such as inter-branch flows or HQ views across branches. It should also build and seed a second branch database, 002, from its own seed files named "branch002-*.sql", with the same schema as the other branches, and the header comment should describe this.

Right now main keeps a small table, databases, that maps a seed-file kind ("common", "hq", "branch") to a database file and a schema file. For each entry it creates the file in the run folder, applies the schema from schema/ through the server's driver so the text collation is available, then applies the matching seed files in name order. "branch" means branch001.db with quenlor.sql. A second branch fits this pattern, so I add a "branch002" kind mapped to branch002.db, also using quenlor.sql. Putting "002" in the kind name keeps existing "branch-*.sql" seeds working for 001 without renaming them.

I still need to check how the seed loop gets the first word of a file name. If it cuts at the first '-' and compares the result exactly, "branch002-x.sql" goes only to branch002.db. If it does prefix matching, "branch" would also match those files and they would be applied to branch001.db too. The configuration file probably needs an entry for branch 002 as well, and I need to look at that. A test should confirm that branch002.db exists with the quenlor schema and that each branch database receives only its own seeds.